The shell's file services run one at a time, in the order the page calls them. A long read or write on one file, such as a large backup, holds up every other file call the page makes, even on unrelated paths. HTTP requests each get a detached thread of their own that nothing tracks or bounds. I want a page's file calls on different paths to proceed side by side. Calls on the same path must keep their order, so a read still sees the write called before it. HTTP requests should run on the shell's own background work rather than on loose threads.

Today every fs.* service goes through `in_turn`, which pushes the job onto `file_worker`, a single SerialWorker. That gives the ordering the page relies on: a readTextFile called after a writeTextFile on the same file sees the new contents. But the ordering is global. A large readFile or writeFile blocks exists, reads and writes on entirely different files until it finishes. HTTP goes the other way. `on_a_thread` starts a `std::thread` per request and detaches it. Nothing in the shell owns those threads, and nothing limits how many run at once. A third piece of background work, the message reader, is another SerialWorker in the Impl.

The ordering the page needs is only per file. I want one executor, `work`, to replace both workers. It should run jobs posted under the same key in order, and jobs under different keys or under no key in parallel. File calls are posted under `path_order_key(path)`. HTTP requests are posted with no key through `off_the_window`, since they have never needed an order among themselves. The message reader moves onto the same executor under a fixed key, so messages still come back in arrival order.

I could have kept `file_worker` and added a second worker for HTTP. That leaves the head-of-line blocking among files, which is the actual complaint. Keeping detached threads for HTTP alone would also work, but folding it into the executor means the shell owns all its off-window work in one place.

Two edge cases need care. The first is key identity. If the page names one file two ways, say with a redundant `./` or as a relative versus absolute path, the two calls must still land under one key or a read could overtake a write. I need to check how `path_order_key` normalises. The second is collision: the message reader's key must be one no file path can ever produce. "messages from the page" is a plausible relative path if keys are raw strings, so I want to confirm that `path_order_key` always yields something that cannot equal it.

In each branch the path is read once with `text_arg`, before posting. The same string then serves as the key and is captured into the job, so the key and the file acted on cannot drift apart. As before, a bad argument throws while the invocation is still being handled, before anything is posted. The `handed_on` contract is unchanged: both helpers return true once the job is posted. The Impl's members and the message reader's posting site change along with this. The `<thread>` include goes, and the executor's header comes in.

Tests should pin three things. A write then a read on the same path are answered in that order with the new contents. A slow call on one path does not delay a call on another. Two spellings of one path serialise against each other. It also needs checking that HTTP requests still resolve their invocations, and that shutdown waits for or drops pending work cleanly instead of touching a destroyed Impl.